In the login dialog, typing a new profile name wipes the user name and password already entered, and a typed password can show in plain text when Anonymous Login is toggled. A non-numeric port or time-out only surfaces mid-save, leaving a half-written profile, and OK closes anyway. Typed login details should be kept and stay masked, new profiles should start with usable port and time-out values, and bad numbers should be caught before anything is saved.

Right now ProfileChange runs on every edit of the Profile combo text. For a name with no section it fills UserName and Password from the file's defaults, so each key pressed clears what was typed below. A new name's port and time-outs come out of the defaults too, and what goes into them here is only the local directory, the transfer type and the temporary-upload flag. So I give unknown names the new-profile port and time-outs. When the name is being typed rather than loaded by LoadProfileList, I keep the login fields, and a listLoading_ flag tells the two cases apart. Masking can't rely on the anonymous checkbox alone. I track secret_, which is set from stored values or from textEdited while the field is masked, and ShowPasswordField unmasks only an anonymous e-mail.

Add currently writes the index entry and HostName before it reaches "'x21' is not a valid integer value". NumbersValid(timeOuts) checks the port, and on OK also the time-outs, before any write. It names the bad field, and OK stays open. Tests should pin the defaults 21/30/60, the kept and masked login on a typed name, nothing written after a bad Add, and OK staying open.